Each test suite that drives the simulated cameras carries its own copy of the same scaffolding. That means its own log-line collection from the library callback, its own way of adding a camera and reporting a refused one, and its own wrapper around the image builder. The discovery tests' fixture is one of these copies. The copies drift apart and have to be fixed one by one. I want the discovery fixture to use the same shared camera rig and callback capture as the core, download and update-run tests. Its helpers should keep behaving as they do now for the tests that use them.

The discovery fixture currently keeps the library's log lines in a function-local static vector, `callbackLines()`, filled by `collectLine`. `SetUp` installs that callback with `camera::SetLogCallback`, raises the level to 0x7F and clears the vector. `TearDown` puts the level back to 12. `count` and `countContaining` are static and scan that global vector. `add` calls `rig().addCamera(config, &error)` and fails the test through `EXPECT_GE`. `firmware` calls `imagegen::buildImage` and checks `ok()` itself. The rig is a `simhost::SimRig` held in a `unique_ptr` so that `freshRig` can replace it.

The core, download and update-run fixtures repeat almost the same code: collecting log lines, adding a camera with an error string, and unwrapping the build result. They are being moved onto `testutil::CameraRig` from tests/support/camera_rig.h, `testutil::CallbackLines` from tests/support/callback_capture.h, and `testutil::builtImage`. Discovery should follow the same path, so there is one place to fix when the rig or the capture changes.

I considered keeping the static vector and only swapping the rig type. I rejected that because the global state is the part most likely to go wrong. A static buffer outlives the test, and the level reset in `TearDown` is one more thing each fixture must remember. I'd rather hold a `CallbackLines` member and call `listenToCamera()` in `SetUp`. The counting helpers then become const members that forward to it. The rig stays behind a `unique_ptr` of the new type, so `freshRig` keeps working. I declare the capture before the rig so the rig is torn down first. `TearDown` still resets `rig_` explicitly and clears the module directory. It no longer resets the log level. I expect the capture object to restore the level and callback when it goes away, but I need to check that in callback_capture.h before dropping the line.

Because `count` and `countContaining` stop being static, any test that calls them as `SimTest::count` from a static context, or touches `callbackLines()` directly, has to change. A test that cleared the vector by hand needs a way to do that on the fixture, so I add a small member that clears the capture. `add` now relies on the shared rig's `addCamera(config)` to raise the test failure when the bench refuses a camera. The download and update-run fixtures already lean on it the same way, but I should confirm it still returns a negative index so callers can bail out.

One detail is lost in `firmware`. The old failure message was prefixed with the chip code. `builtImage` probably reports only the builder's error, so a failure in a loop over generations may be harder to place. The request still carries the chip code, so that seems acceptable, but it is worth remembering. The module directory override to a nonexistent folder stays as it is, so "no settings file" still holds.

For testing, the existing discovery tests are the check. They should pass unchanged. Exact-line counts such as "[ERR] Device not found.\r\n" must still see the tag and line ending that the shared capture records. Lines from one test must not leak into the next, and a refused camera must still fail the test. A rebuilt rig from `freshRig` must leave the capture listening.